Decoding service responses costs more than it should. Every object builds a hash of all its fields, every snake_case key goes through splitting into words and rejoining, and every UUID is checked character by character and then parsed a second time. Service objects usually have about a dozen members, and keys and ids are almost always plain ASCII, so most of this work is wasted on the most common input. Decoding should get cheaper with identical results. Key conversion must still handle non-ASCII keys, and the first of two colliding keys must still win. Plain 36-character UUIDs, including the nil UUID, stay valid; other forms stay rejected.

Today `WireObject::from` copies every member into a `QHash<QString, QJsonValue>` under its converted name. For each key it calls `snakeToCamel`, which trims underscores at both ends, takes the inner part with `mid`, splits it into a `QStringList`, and rebuilds the name word by word. `parseWireUuid` first checks the dash positions and the hex digits, then hands the same text to `QUuid::fromString`, which validates and parses it again. Each step allocates or walks the text more than once, and this happens for every field of every object the service sends.

For the field store, I want to keep the fields in key order in a plain list of name and value pairs and find them by walking the list. A dozen short string compares should beat hashing the name and probing. A walk degrades on large objects, so at or above a threshold of 24 members `from` also builds a `QHash` from name to list position. The lookup uses the hash when it exists and walks otherwise. `from` also checks for duplicates through this same lookup before appending, so the rule that the first key in order wins stays in one place. `value()` becomes out of line and returns `QJsonValue::Undefined` for a missing name, where `QHash::value` gave a null value. Every accessor, including the header templates `object` and `array`, has to go through `value()` instead of touching `m_fields` directly.

In `snakeToCamel` I keep the trimming and the single-word early return, but I do the underscore search on raw UTF-16 with `std::find`, so a key with no inner underscore comes back untouched without any allocation. If any inner character is at or above 0x80, I hand the key to the existing split-and-join logic, kept as a separate helper, because `toLower` and `toUpper` matter there and ASCII-only case mapping would be wrong. Otherwise one pass appends characters into a reserved string. It lowercases everything, except that the first letter of each word after the first is uppercased. Runs of underscores collapse, and leading and trailing underscores are copied back as they were. That should give what the word path gives for ASCII input, which is probably what the existing rows already test. Digits pass through `asciiUpper` unchanged, so "a_1b_c2" should become "a1bC2".

For `parseWireUuid` I decode the hex pairs straight into 16 bytes while checking the dashes at 8, 13, 18 and 23, and build the id with `QUuid::fromRfc4122`. The length check of 36 runs first, so reading `c[i + 1]` stays inside the text: a pair never starts at a dash position or at the last index. Braced text fails the length check, and a moved dash fails either as a non-hex digit or as a missing dash. The nil UUID decodes to zero bytes, which is a valid result, so I don't treat it as null.

The non-ASCII fallback matters. A Hangul key like "이름_값" must still join into one name, and accented Latin words must still get Unicode case mapping, so the per-character check has to cover the inner span, not just the first character.

Tests should pin down three things. Non-ASCII and digit rows for `snakeToCamel`, with the data built through `QString::fromUtf8` so the literals decode properly. A UUID table covering upper case, lower case, nil, braced, a moved dash, a non-hex digit, short text and no dashes, with each valid case compared against `QUuid::fromString`. And an object with more than 24 members, so the hash path is used, where "USER_ID" and "user_id" collide, the first one wins, every converted field is found, and the raw snake name is not found.